A file's result keeps its failure as three loose fields: a status, an error string, and a failure kind from the engine. Failure should be one shared outcome, with its kind moved to a common base type. Then every caller reads whether and why a file failed in one consistent place. Update the tab-expansion tests to match.

Today engine::FileResult exposes status, error and failure side by side. The tab-expansion tests read result.error when a layout check fails. The out-of-range case checks status against FileStatus::Failed and failure against engine::FailureKind::Options. With the result now carrying a single outcome, and FailureKind living in base, those reads no longer compile. So the tests read result.outcome.error() and result.outcome.failure().kind instead. They also assert failure through written() being false rather than a Failed status. I use written() because it is the predicate the other test files are moving to as well. The document, fault-injection and run tests need the same treatment.

What the test should still pin down stays the same. A tab width of 33 is refused. The message reads exactly "The tab width 33 is outside 0 to 32 columns.". The kind is Options. I assume outcome.error() is only called where the result is known or expected to have failed, or that it is harmless on success. That needs no look in the outcome type, since the layout helper streams it into EXPECT_TRUE, which evaluates the message only on failure.